When someone mistypes an option, the command-line tools refuse it as unknown and say nothing more. The user is left to hunt through the usage text for the name they meant. The refusal should name the option that was probably meant when a known name is close enough, so a misspelt name is easy to fix.

The text support file has case helpers like upper_char, but nothing that measures how far apart two words are. Both the option analyser and the report tool need such a measure to pick the nearest known option. So I am adding one shared function next to the other text helpers. It counts insertions, deletions, substitutions and swaps of adjacent letters, comparing letters through upper_char. Including swaps matters because "SEVRICE" for "SERVICE" is a common typo, and plain Levenshtein would count it as two edits. I use the optimal string alignment form, which only needs to look two rows back. That means I keep three rows, before, previous and current, and rotate them with swaps instead of building the full table. The transposition check reads before[j-2] and only applies when i and j are both greater than 1. At the end, previous holds the last row that was computed.

Edge cases: when a is empty, the loop never runs and the result is b.size(). When b is empty, every row is just its index. The tests should pin down each kind of edit counting as one: a missing letter, an added letter, a changed letter, and a swapped pair. They should also cover that case is ignored, that either side being empty gives the other's length, and multi-edit results such as FAMILLE against FAMILY giving 2. I need to include the algorithm header for the initializer-list form of std::min.